The randomized UI tests for the diary program never choose an entry's category in the writer, so that control and the saving of categories go unexercised. The driver should be able to pick a category the way a person would, so that the model and the program can be compared on it.

Today ProgramDriver::perform handles the writer's other controls, such as the 常用 checkbox (Check1), which it clicks, and saving by button or menu. It has no way to act on the category box, Combo4. The model now tracks a category on the writer and on saved entries, and the generator emits a Category action whose text is one of DiaryModel::categories(), so the driver needs a matching case. Otherwise the action reaches the program unhandled.

Calling setCurrentIndex alone is not enough. The writer probably listens for activated, the signal a user's pick produces, and not for currentIndexChanged. So I look up the line with findText, set it, and then emit activated myself. Choosing the category already selected still counts as a change: the model marks the entry unsaved either way, and emitting activated keeps the driver in step with that. If findText ever returns -1, the program's list and DiaryModel::categories() have drifted apart, and that should show up as a failure. A test should check that the chosen category is stored with the saved entry and that the writer counts as unsaved afterwards.